The layout reader for BMP files is one long routine that checks the file header, the information header and the pixel-row bounds all together. It is hard to follow which check belongs to which header, and harder to change one part without disturbing another. I want it reorganised so that information-header parsing stands on its own and the outer routine only handles the file-level checks. Every file must be accepted or refused exactly as today, with the same messages, because callers and tests rely on that wording.

Today `ReadLayout` first refuses files shorter than `kFileHeaderSize + kInfoHeaderSize` and files without "BM". It then reads `info_size` at offset 14 and goes on to the depth, compression and dimensions. Next it fills `width`, `height`, `top_down`, `bytes_per_pixel`, `stride` and `pixel_offset`, the last read from offset 10. Finally it requires the pixel offset to be at least `kFileHeaderSize + info_size` and requires `stride * rows` bytes to fit after it. The middle block depends only on the information header, so I will move it into its own function that returns a `Layout`. `ReadLayout` keeps the length and signature checks and the checks on the pixel offset and row bounds.

The awkward part is that the pixel-offset check needs `info_size`, which now lives inside the new function. I could add a field to `Layout` for it. It is simpler to have the inner function set `pixel_offset` to `kFileHeaderSize + info_size`, the least it can legally be. `ReadLayout` saves that value as the headers' end and then overwrites `pixel_offset` with the value at offset 10. The comparison stays `<`, so an offset exactly at the headers' end is still accepted.

The bounds check used the local `rows`. The outer function no longer has it, so it will use `layout->height`, which is `static_cast<int>(rows)`. Earlier checks probably keep `rows` within `int` range, which makes the two equal. I need to confirm that before relying on it. The "pixel rows run past the end" message must print the same number as before.

The inner function reads offset 14 and subtracts `kFileHeaderSize` from `bytes.size()`. It therefore depends on the caller having refused short files first. That holds as long as `ReadLayout` is its only caller, and I will keep it that way. A failure from the inner function passes straight through unchanged. For tests, I would confirm that each existing refusal still produces its exact message: a short file, a missing signature, a bad info size, and an offset inside the headers. I would also pin down the boundary: a pixel offset equal to 14 plus the info size is accepted, and one byte less is refused. Finally, a top-down image whose rows run past the end should report the positive row count in the message.